The companion's window tests still depend on a fake task source that counts reloads and reports when it is destroyed. The companion now reads its schedule from the task file in its own program folder, and its global object is made from that folder alone, so these tests no longer match how it works. They should set up a real task file in the program folder and check what the companion actually loaded. They should also confirm that a notice does not reread the tasks, and that closing the schedule really ends the application object.

Today the window fixture resizes the shared fake's file to two entries and hands a FakeTasks object to companion::CreateGlobalObject together with the program folder. The tests then read the fake's bookkeeping. The start-up test expects Reloads to be 1 and Tasks->Count() to be 2. The notice test expects Reloads to stay at 1. The close test expects the Destroyed flag to be set. All of this relies on the global object accepting an injected task source. The schedule tests in the other file are moving off that seam too: there TGlobalObject is built from the folder only, reads the tasks itself through LoadTasks, and exposes them as a container whose entries carry a Name. This fixture has to follow the same shape.

I could keep a test-only injection point to preserve the fake. That would keep the companion's own file reading out of the window tests, though, and the real reading is what start-up depends on. So in SetUp I write a task file into the program folder before creating the global object: two daily tasks dated today, named "a" and "b", one at 03:00 and one at 0.0. I then call CreateGlobalObject with the program path only. The shared fake and its pointer member go away. I take the helpers that write the file and build a daily task from a shared testing header, the same one the schedule and program tests use, and I include companion/UnitGo for the global object.

The start-up test now checks that the global object's ProgramDir equals the program folder and that Tasks.size() is 2u. These are observable facts about what the companion loaded, not counts kept by a fake. The checks on hiding, the tray actions, the start delay and the autostart entry stay as they are.

The notice test needs more care. Without a reload counter, I show that a notice changes nothing by first overwriting the task file with an empty list. I then send copy data with id 4242 and assert that the answer is 0 and that Tasks.size() is still 2u. If the notice handler reread the file, the count would drop to zero. That ties the check to the behaviour described in the comment, that changed tasks wait for the next periodic reread.

For closing, Destroyed no longer exists. After triggering CloseSchedule1, I ask CreateGlobalObject for "/elsewhere/" and expect the returned object's ProgramDir to be "/elsewhere/". This probably relies on CreateGlobalObject handing back the existing object while one lives, so a fresh folder only shows through if the old object is really gone. That assumption still needs checking in UnitGo. The window must also no longer be findable, and the tray must be hidden.

The event pumping also moves to common code. The local ProcessEventsUntil gives way to PumpUntil from support/EventLoop, with an explicit 10s timeout. The registry tests drop their private App and ProcessEventsUntil copies the same way and call EnsureCoreApplication instead, so there is one pump loop for every test that waits on a sender thread.